Dropping a link on a densely packed page, where shapes sit closer together than a line's clearance, can stall for seconds. Routing there is already expensive, and the extra work of steering the line around other links' end marks multiplies that cost. On crowded pages, routing should stay responsive even if the line then crosses a mark.

Inside MakeRoute, the search lambda runs searchFramed once. Then, for up to kMarkRounds rounds and only while a path is found, it collects the marks returned by MarksCrossed and searches again, framing the path to avoid them. Each round is a full grid search. On a page packed tighter than a line's clearance, the first search already expands a huge number of states, and every round costs about as much again. That is where the seconds go. The index already counts gridStatesTaken, so I can see how hard the first search was without adding any new bookkeeping.

I plan to record gridStatesTaken before the first searchFramed call and compare the difference afterwards with a new threshold, kMarkRoundsWithin, set to 5000. If the first search took more states than that, I set the round count to zero. Otherwise it stays at kMarkRounds. I prefer this to lowering kMarkRounds everywhere, because that would hurt ordinary pages where going round marks is cheap and worth it. I also prefer it to capping states inside searchFramed, which could lose the route altogether. The cost is that a heavy search returns a path that may run through a mark. A test should build a crowded page and check that the route still comes back, and it should check that a sparse page still goes round the marks.